When several processes append to the same shared table, a blocked append cannot tell another appender briefly holding the next record number apart from a lock held elsewhere on the table. Appends should stay cheap and correct under contention, and give up promptly when the table is locked against them.

Today File can take and release OFD byte-range locks through lock and unlock with F_OFD_SETLK. When a non-waiting attempt fails, it says nothing about what is in the way. The new claim path in Area, claimNewRecord, first tries the new record's lock alone and then retries under the append lock. To decide whether to keep trying or to return 0, it probably needs to know whether the conflict is a one-record lock or something broader, such as a table lock. So I am adding a query to File, declared const next to lock and unlock in the header, that asks F_OFD_GETLK about a write lock over [pos, pos + len) and returns the length of the conflicting lock, or 0 when there is none. Retrying the set call again would not help, because a failure carries no length.

There are edge cases. If fcntl fails, I treat it as no conflict and return 0. A returned l_len of 0 means the lock runs to end of file, so I report it as UINT64_MAX; a whole-file table lock then reads as the largest possible. Because these are OFD locks, the process's own locks taken through the same descriptor do not show up, which is what the caller wants. Tests should cover a free range returning 0, a one-byte record lock held by another process returning 1, and a lock to end of file returning UINT64_MAX.